Tree nodes get corrupted when an init handler changes the tree while a node is entering it. Say a node's init handler adds another child to the same parent, and the node then fails to enter. The parent drops the wrong child and keeps the failed one, which the caller then frees. Also, a child whose handler removes its own row gets entered a second time. A row freed by the list body stays in its parent's child list. Any such handler should leave the tree consistent, with no dangling children, each child entered at most once, and rows in depth-first order.

Today `AddChildNode` works out where the new row goes before the child is recorded. If `InsertNode` refuses, it removes the last element of `m_aTreeNodes` by position. `AddAt` does the same with the index `at`. The trouble is that entering a node runs its init handlers, and a handler can call `Add` on the same parent. Then the last slot holds the handler's child, not the refused one. We drop the wrong node, keep the refused one as a child, and the caller frees it. A later walk of the parent then touches freed memory. Any undo of a refused child has to find it by identity. So I want a `DropChild` that searches from the end, because that is where children usually are, and clears the parent pointer only if it still points here. `ReleaseChild` and `Remove` should both go through it.

The row position has the same flaw. `AddChildNode` computes `last` before the handlers run, and `AddAt` looks up the row of the next sibling. Both can be stale by the time `InsertNode` runs. I'd rather have one entry point, `EnterChild(parent, at)`, that reads the place when it is needed. `RowFor` would be the row after the listed subtree of the nearest listed earlier sibling, or the row right after the parent. If the parent is not a row, the child is only recorded and that counts as success. Taking the subtree back out after a failed whole entry belongs in `InsertNode`. `EnterSubtree` only reports -1 and leaves cleanup to one place.

The child loop in `EnterSubtree` repeats passes while any child got entered, and it skips children that are already listed. Suppose a child's handler takes its own row out of the body. The next pass sees it unlisted and enters it again, which runs its handlers again. I will track the children already met in a set, so each child is tried at most once and a child a handler removed stays removed. Freed nodes could have their addresses reused by new nodes, which would confuse the set. So deletes are held off with a `CUIWindowManager::DispatchScope` for the duration. If the node itself stops being listed mid-walk, I stop, and I only set its tree view if it is still listed.

`ForgetNode` currently only takes back delegates. When the body owns its children, the node is about to be freed, but its parent still lists it. Its children also still point at it. So on that path it should drop itself from its parent, and its listed children should be dropped from it. When the body does not own its children, the node lives on. It should forget the tree and keep its subtree. That means `DetachSubtree` no longer has to clear the tree view itself. `RemoveSubtree` should clear each child's parent pointer before recursing, so the nested removal and `ForgetNode` do not drop it a second time.

Several checks scan the rows in linear time: `Lists`, `GetTreeIndex` and the hint-based `RowOf`. `Lists` can test whether the tree is the node's owner. `RowOf` can try `GetIndex` first and search only if that misses. `HasChild` can become a parent-pointer comparison in the check and expand walks. The `<algorithm>` include goes away, and `<unordered_set>` comes in. The header needs the new private declarations and a friend declaration of `CTreeNodeUI` in `CTreeViewUI`.

Tests should cover both scenarios. In the first, a handler adds `other` to node "a", then the added node fails because it holds a foreign-class child. The test should check that `Add` returns false, that "a" has four children with `other` last at row 4, and that expanding afterwards is safe. In the second, a child's handler removes its own row from the body once, with the body not owning and then owning its children. The test should check that the child stays unlisted. It should also check that the parent ends with one child when the row was freed and two when it was not.